Several places in the project each keep their own code for putting a file's folder on disk after a rename or removal. There is also hand-written code for replacing a file durably, which behaves differently on Unix and elsewhere. The record file store, the INI writer, the maintenance helpers and the export/import writers should all use one shared way to make folder changes and whole-file replacements durable. Then they behave alike and a fix in one place reaches all of them.

In the record file code, a local syncFolder(filePath) takes a file path, works out its absolute folder, and on Unix opens that folder read-only as a directory and fsyncs it. On other systems it does nothing. It runs after the new pair is installed, after the writing files are renamed to their done names, and after a stale companion is removed. The maintenance code has a near copy of this that takes a folder path, and the INI writer inlines the same open-fsync-close sequence. Three copies of the same folder fsync will drift apart.

The shared platform durable_file header offers platform::syncFolder, which takes a folder, and platform::syncOpenFolder, which takes an open descriptor. Here the callers pass a file path, not a folder. So I keep a tiny local helper, syncFolderOf, that maps the path to its absolute folder and forwards the call. I could have changed every call site to compute the folder inline, but the helper keeps the three call sites short. The new name also keeps it from being confused with the platform function of the same name that takes a folder. The record file no longer needs its own Unix-only code for this. Whether the fcntl/unistd includes are still used elsewhere in the file still needs a look.

Behaviour should not change, so what I most need to check is that the shared function also ignores an open failure quietly and stays a no-op off Unix. The existing record file tests for an interrupted replace, and for a pair finished by the next open, should keep passing unchanged.